In the soak check command, reading the per-node history files and reading the faults file are written as two near-identical loops. Each one reads a file line by line, parses each line into a record, collects the record, and notes any unparseable line with a label. This duplication makes the two paths easy to let drift apart, for example in how bad lines are labelled or counted. I want one shared way of reading these files, with behaviour unchanged: same records collected, same "name: line" entries for lines that fail to parse.

Today `run_check` walks the `--hist-dir` directory and, for every entry whose name ends in ".hist" and is at least six characters long, opens it and loops over lines. Each line goes through `parse_soak_op`, and it either lands in `ops` or is recorded in `bad_lines` as the file name, ": ", and the line. A second block does the same for the `--faults` path with `parse_soak_fault` into `faults`, labelling failures "faults: ". The two loops differ only in the path, the label, the parser and the element type.

I'll fold them into a local generic lambda that captures `bad_lines` and takes the path, label, parser and output vector. It derives the element type from the vector's `value_type` via `std::decay_t`, which needs `<type_traits>`. A lambda keeps this private to `run_check` rather than adding a namespace-scope template when there are only two callers. The parsers are passed as plain function names. If either is overloaded that deduction would fail, so that needs a check when building.

The behaviour has to match exactly. There is one reused item per file, which is as before. A missing file yields nothing and no error, as before. The ordering of `bad_lines` entries stays the same, and the labels are still the bare file name and "faults". A test should feed a directory with a good and a malformed line in a .hist file, plus a faults file with one bad line. It should then confirm the parsed counts and the exact bad-line strings.